Several places build the same uncompressed bitmap header by hand, filling in size, width, height, planes, bit count and BI_RGB one field at a time. The copies can drift apart. I want one shared way to describe a plain bitmap of a given size and bit count, so every caller builds the header the same way.

Today ConvertBitmap, MakeBitmap, TPNGObject::RenderBlended and DibBlockOfBitmap each zero a TPlaneInfo and then set biSize, biWidth, biHeight, biPlanes = 1, biBitCount and biCompression = BI_RGB. DibBlockOfBitmap writes biSize as a literal 40 while the others use sizeof(TBitmapInfoHeader). The static_assert that TPlaneInfo is 40 + 1024 bytes probably makes those the same, but the duplication invites mistakes. I am adding an inline helper in this header, beside BI_RGB, that takes width, signed height and bit count and returns the info with the colour table left all zero. Keeping the height signed lets RenderBlended pass -H for top-down rows.

I leave the colour table out of the helper. Callers fill it differently: ConvertBitmap copies it, MakeBitmap uses the default table, and DibBlockOfBitmap fills it from the bitmap. Callers still set biSizeImage themselves. A test should check every field for a positive and a negative height, and check that bmiColors is zero.